The workspace window opens as a bare frame. It holds one ledger, but it offers none of the ways to work with it. There is no tool strip with add, edit and delete commands, and no way to run a settlement by name. There are no buttons to switch between the four books or to open the overall report. There is no grid showing the current book, no status line summarising it, and no main menu. The window should offer all of these, laid out and enabled to match the open book, so the ledger can actually be used.

Right now the workspace class is a QMainWindow holding a Roster reference and, among other declarations, btneditClick and btndelClick. Nothing in its interface owns the widgets those handlers imply. The window therefore has commands to act on a record but no grid to pick a record from and no buttons to start them. The need is the whole face of the window: a tool strip, a left panel for the four books plus the overall report, the grid with its status bar, and the menu.

I'm keeping each control as a public, nullptr-initialised pointer named the way the rest of the forms name theirs: btnadd, btnedit, btndel, edjz, btnjz, SpeedButton1 to SpeedButton7, grid1, bar, and menu entries F1, A1, D1, E1, N1, X1, A2 and Z1. The report window's header is being extended the same way, with grid1, Label1, laje and Button1 exposed. Public members let tests and the other windows reach the controls directly, without lookups by object name. The status bar has a single panel. Rather than make callers dig its text out of a QLabel, I expose statusSummary() as a const query.

Construction is split into buildToolStrip, buildPanel, buildMenu and layoutClient over a client_ widget. The five panel buttons probably all go through one openBook(view) so the books differ only in the view name. Enablement matters here. After the book's data opens or a post lands, table1AfterOpen and table1AfterPost should call enableCommands, so edit and delete are disabled when there is nothing to act on. grid1CellClick probably needs the same treatment.

Key presses in edjz go through eventFilter into edjzKeyPress, probably so that Enter runs the settlement like btnjz does. closeEvent routes to FormCloseQuery, which can still refuse the close. showEvent uses placed_ so the window is positioned only on its first show and is left alone after that, much as the about window now opens at a fixed spot only once. The source file has to grow to match. The corresponding cpp still needs a look, as do the report window's keepName, since a settlement name may be handed to it.

A test should check several things:
- Every member pointer is non-null after construction.
- Clicking each book button changes what grid1 shows and what statusSummary() reports.
- edit and delete follow whether the grid has a current row.
- Enter in edjz behaves like btnjz.
- A second show does not move the window.